The lookup-not-found test for the stock browse windows checks database state through its own queries and a direct stock-operations call before it drives the window. That couples the test to internals and duplicates what the window's visible behaviour already proves. It should check only what the user sees.

Right now each row of the lookup test seeds Inventory with a fixed 'A0' row plus a row holding the stored value. It then does two things before it enters any text in the window. It counts matching rows with a raw SQL scalar on PartNo or Description. For Inv rows it also calls StockOps::partExists against the application database and checks the result against the expected outcome. Only after that does it enter the typed text and compare the messages shown. Those two pre-checks test the database and the stock-operations layer, not the window. They are also the only reason this test file pulls in the stockoperations header.

I'm dropping both pre-checks and that include, so the test asserts only on behaviour the user can observe. That means the window exists, and after entering row.typed the UI shows either nothing or "Part Number Not Found!" / "Description Not Found!". The found and inv flags are still needed for that expectation, so they stay. The exists and DbError locals go away. If partExists needs coverage, it belongs in a test of the operations layer. I should check that nothing else in this file still uses StockOps.